When a PDF form has its /AcroForm set to ask viewers to draw the fields, the converted PDF/A file shows each text field's or combo box's stored appearance and not its value. A viewer of the source would draw the field from its value. The converter should do the same, so the archived page matches what a reader of the source sees.

Drawing a field's value needs its text string as characters. Those characters get mapped to glyphs of the substitute font, or written as UTF-16 hex. Today the only decoder is text_string_utf8. It strips a trailing NUL and decodes UTF-16BE, UTF-8 or PDFDocEncoding into a vector of code points. It then rejects anything xml_char refuses and emits UTF-8. The field painter would have to decode that UTF-8 back into code points, which is wasteful. It would also inherit the XML check, which is a metadata concern and not a drawing one.

I'm splitting the decode into text_string_points, which returns the code points, and having text_string_utf8 call it and keep the xml_char filter. Metadata output should then stay unchanged. The declaration says tab, line feed and carriage return are kept and other PDFDocEncoding control bytes are refused. Multi-line values depend on that, so a test should check it. A test should also check that the trailing NUL is dropped. The header needs the new declaration, and put_utf16_hex moves out of the anonymous namespace so the painter can reuse it.